The PulseAudio sound test that plays a tone several times and counts bursts in a recording is flaky on slow or loaded machines. Today it plays, then sleeps for a fixed time, assuming 100 ms of tone plus some quiet has reached the recording before the next play. When the machine is slow, the plays can overlap or a burst can arrive late, so the burst count comes out wrong. The test should wait for what it actually needs to see rather than fixed delays, still within a bound, so it is reliable however slow the machine is.

Right now PlayAndWait calls Play on the sound and then sleeps for 400 ms, on the assumption of 100 ms of tone followed by quiet. The test body calls it three times while recording into first.raw, checks NoStreamLeft, sleeps another 200 ms, stops parec and expects CountBursts to be 3. After the daemon restart it does the same thing twice into second.raw and expects 2. Nothing checks that a play has really landed in the recording before the next one begins. If the machine is slow, two tones can arrive back to back with no gap, CountBursts reads them as one burst, and the test fails even though the code under test is fine.

I want PlayAndWait to wait on conditions the test can observe. It takes the raw path and the number of bursts expected so far. After Play it waits, using the existing bounded WaitFor, until CountBursts(Slurp(raw), 44100) reaches that number. Next it asserts that no stream is left. Last, it waits until the recording has grown past that point, so quiet is captured after the burst. Once those three hold, the next play can only produce a burst of its own. For that last step I add a helper that records the raw file's size and waits until it grows by 44100 × 2 × ms / 1000 bytes, which is mono 16-bit at 44100 Hz. The file_size calls take an error_code so a missing or momentarily unreadable file does not throw.

I could simply make the sleeps longer, but that only moves where the flakiness shows up and makes every run slower. Waiting on the recording's growth measures time in audio captured, not wall-clock time, and that is what separates one burst from the next. The final 200 ms sleep before stopping parec becomes a wait for 200 ms more recording, which still gives a stray extra burst the chance to appear before the exact count is checked.

The helper now uses ASSERT_TRUE, so a failure returns only from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of carrying on with a misleading count. The assertion message names which play never reached the sink. The end-of-test checks stay as they are: exactly 3 bursts in first.raw and exactly 2 in second.raw, with no stream left over.